The code that lists a directory is written twice in this file. The lookup for entries whose names spell a given name in another Unicode form reads the directory with one loop. Recursive directory removal has its own copy of that loop, with its own handling of "." and "..", readdir errors and closing the descriptor. The two copies can drift apart, and the removal path's error bookkeeping is hard to follow. I want one way to read a directory's names, used by both. Both must behave as they do now, including how errors from opening or reading the directory are reported.

Today `equivalentEntries` opens the directory again with `openat(directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, because an O_PATH descriptor cannot be listed. It wraps that with fdopendir and walks readdir, clearing errno before each call so the end of the listing can be told apart from a failure. Inside the same loop it filters for non-ASCII names whose `canonicalForm` equals the wanted one. `removeDirectoryTree` opens the child directory with O_NOFOLLOW, fdopendir's it, and runs an almost identical readdir loop that skips "." and "..". It then removes each name through `dirfd(listing)` while carrying a shared `error` variable through both phases, closes, and finally unlinks the directory itself. The loop, the errno handling and the close-on-failure paths are the same code written twice.

I'll pull the listing into `namesIn(int directory)`. It returns the names without "." and "..", or the error from openat, fdopendir or readdir. `equivalentEntries` becomes a filter over that vector. Its behaviour stays the same: "." and ".." are ASCII, so the isAscii check already rejected them, and dropping them earlier changes nothing. Building one vector of every name before filtering costs memory on large directories. I accept that for a single reading path, since the removal side needs the full list anyway.

For removal, the existing comment matters: collect the names first and remove afterwards, because readdir's view of a directory that changes under it is unspecified. `namesIn` gives exactly that. It also reopens "." relative to the descriptor it receives, so the listing is done on a separate descriptor. `removeDirectoryTree` then only has to keep its O_NOFOLLOW descriptor alive. I'll hold it in an `Fd` so it is closed on every early return, and use `directory.get()` both for listing and as the base for `removeItem`. That fd being O_RDONLY rather than O_PATH doesn't matter, since `namesIn` opens its own. One small change: the tree directory is now opened twice, once by name and once as ".". That adds a syscall but no new race on the name, because the second open is relative to the descriptor already held. The first error from `removeItem` still stops the loop and is returned without trying the remaining children, which keeps the current early stop.

`Fd` and `Result` are presumably already defined in this codebase; I should confirm that `Fd`'s constructor takes ownership of a raw int and that it has `get()`. Alongside this work, the test helper `entriesOf`, which was copied into two test files, moves into the shared test support. That is the same cleanup applied to the tests.

Tests should pin down three things. Removing a nested tree with files, subdirectories and symlinks leaves nothing behind. Lookup of equivalent entries still finds decomposed spellings and never returns ASCII names. A failure to open or list the directory surfaces as an error rather than as an empty list.